Several source files no longer match the project's own clang-format style. Multi-line lambdas handed to QMetaObject::invokeMethod are laid out by hand, at least one call runs past the column limit, trailing comments use varying spacing, and short one-statement functions and constructor initializers are split inconsistently. Running the formatter therefore produces a large diff unrelated to any real work, which buries the meaningful changes in later reviews. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

In this file, CPictureManager hands results back to the GUI thread three times, in LoadAnimation, Deliver and DeliverFullImage. Each does it through QMetaObject::invokeMethod with a capturing lambda and Qt::QueuedConnection. The lambdas are written inline after `this,` with the connection type hanging off the closing brace. That is not how clang-format lays out a multi-line lambda argument, which puts each argument on its own line. The Deliver call in LoadPsd, which scales the image, also runs past the column limit. The other files drift in similar ways: comments with several spaces before `//`, one-line bodies spread over four lines, and initializer lists split where they would fit.

The cause is plain: this code was written or edited without the formatter being run. I could fix only the spots I happen to notice, but that leaves the next person running clang-format with the same noisy diff. So I apply the formatter across the affected files and accept its output as it is, including layouts I would not pick by hand, such as single-line bodies like `void FileSettings::sync() { m_settings->sync(); }` and the empty `{}` constructor body. Tuning the style file to match the hand layout is the other option. But the hand layout is not consistent with itself either, so the configuration is probably what should win.

The edge case to watch is any change in meaning, and whitespace cannot cause one here. What I check is that every token stays the same. That means the capture lists (`[this, path, size, shown]`, `[self, path, bytes, err]` and the rest), the `IsCurrentPicturePath` guards, and the `Qt::QueuedConnection` argument, which must stay the last parameter of invokeMethod and not become part of the lambda. Comment text has to survive whole, with only the spacing before `//` changing. Other files may need the same pass. The project probably needs every source run through the formatter, not just the ones I am touching now.

There is no new logic to test. What matters is that the build still compiles cleanly and the existing behaviour holds: pictures, animations and PSD previews still arrive on the GUI thread, and PDF pages and regions still render. The useful check to pin down is that running clang-format in dry-run mode over these files reports nothing afterwards. It would be worth making that part of the build checks so the drift does not return.